The typed writer has entry points for integers, datetimes and other typed values, but no way to write a `float`, `float_fix` or `float_dec` value from a plain C `double`. Callers should be able to write these with `wxlr_write_float`, `wxlr_write_float_fix` and `wxlr_write_float_dec`, with `_unit` variants that take a unit.

What I want:
- The value text is spelled exactly as the library's double formatter spells it.
- 64-bit values read back bit for bit.
- Values declared 16- or 32-bit are rounded to single precision first.
- Widths the format does not allow are refused as invalid arguments.

The writer already follows a pattern for typed values. A helper such as `write_sint` first sends the key with `send_key`. It then builds its text and passes an annotation, unit, text and length to `write_decimal`, which emits the `<kind:bits,unit>` prefix and the value. Refusals go through `record` with a status. No helper takes a `double`, so I am adding `write_double`. Its parameters are the kind (`WXL_TYPE_FLOAT`, `WXL_TYPE_FLOAT_FIX` or `WXL_TYPE_FLOAT_DEC`), the width, the fraction bits, the value and a unit. The six public functions are thin wrappers over it, and the three without a unit pass an empty `wxl_unit{}`. Their declarations also have to go into the public header.

I will not format the number myself with printf-style shortest digits. The text has to be what the reader's parser expects. That includes the special spellings: NaN is written `nan` and negative infinity is written `ninf`. The library already has `wxl_format_double`, which takes an annotation. Routing through it keeps writer and parser in agreement. It also lets the formatter handle `float_fix` scaling and decimal output. The length it returns goes straight to `write_decimal`. A failure from the formatter should then surface as that call's status, though I still want to confirm how `write_decimal` treats a non-positive length.

The width is checked with `is_float_width` right after the key is sent. A bad width therefore leaves the output as just the key, for example `.f=`, with `WXL_STATUS_INVALID_ARGUMENT`. For binary floats of 16 or 32 bits, I cast the value through `float` before formatting. The declared width promises no more than single precision, and writing a double's digits there would claim precision the value cannot hold. Fixed-point and decimal kinds are not narrowed, because their widths can hold more digits than a float does. For 16 bits this only rounds to single precision, and any further narrowing is left to the formatter.

Fraction bits only mean something for `float_fix`, so the annotation carries them only for that kind and zero otherwise. A negative fraction count is cast to `uint32_t` and becomes a huge value. I expect it to be refused downstream as `WXL_STATUS_ILLEGAL_VALUE_TYPE` with only the key written, and the test will hold it to that. A fixed-point value that cannot fit should come back as `WXL_STATUS_VALUE_OUT_OF_RANGE`; the case I'll use is 1e6 in 16 bits with 8 fraction bits. A width of 0 should print the bare kind, as in `<float>` or `<float_fix:m>`.

The tests compare each writer output against `wxl_format_double` called directly, rather than hard-coding digit strings. That pins the requirement that the writer uses the same formatter, and it stays true if the formatter's digit choices change. They should cover:
- each kind, with and without a unit, including a currency unit rendered through `wxl_unit_to_string_ex`;
- NaN and negative infinity spelled literally;
- 16- and 32-bit floats matching the formatter's output for `(double)(float)0.1`;
- the refused widths 1, 8, 48, 96 and 512, plus the two fixed-point failures.

Finally, a round-trip test writes several 64-bit doubles and parses the value text back with `wxl_parse_double`. It compares the result with `memcmp`, so that negative zero, the smallest subnormal and the largest finite double must come back bit for bit, not just equal. The test file needs `<cmath>` for `NAN` and `INFINITY`, and `<cstring>` for `strlen` and `memcmp`.